Several slaughter-related reports still can't be opened from the application's report catalog. These are the slaughter schedule in its several variants (R02, the species variant and R26), the documentation check, the exportables summaries (post-slaughter, R09 and post-maturation), the slaughter traceability report and the DIF inspection report. Users who rely on these daily have no way to reach them. Each needs to appear under its existing caption and show the right filter fields. Where variants differ, the species variant should also print the species, and R26 should also show the farm's production systems.

Right now this registration file includes a few report headers (catalog, slaughter communication, code sheets, pen monitoring, deboning result) and declares screens and reports through VELTA_TELA and VELTA_RELATORIO. None of the slaughter schedule, documentation check, exportables summary, slaughter traceability or DIF inspection reports are registered here. So the catalog never lists them, even if their implementations exist elsewhere. The fix is to include their headers (escala_abate, conferencia_documentacao, resumo_exportaveis, rastreabilidade_abate, inspecao_dif) and register one entry per user-visible member. Whether those headers and classes already exist still needs a check on my side.

The schedule is the interesting case. The four members share one implementation, EscalaAbate, and differ only in caption, in which filter fields show and in two display switches. Each could get its own class. But VELTA_RELATORIO already seems to take an optional field list and an optional option map. So I register REscalaAbate and REscalaAbateEspecies with the field list CODIGO_EMPRESA, LINHA, DATA, ORDENAR_SEQUENCIA, DESCONTAR_DEVOLUCOES. The species member also passes EXIBE_ESPECIE true. REscalaAbateV6 passes nothing, so it presumably gets the class's full default field set (layout, signature, forecast, observation). REscalaAbateV7 passes an empty field list plus EXIBE_SISTEMA_PRODUCAO true. I must confirm the macro accepts these arities and that an empty list means "all defaults", not "no fields". A short comment above the block will record which fields each member shows.

The captions must match what users already know. That includes the trailing spaces in "R02 - Escala Abate " and "Escala Abate ", because lookup may be by caption. Two members share the "R02 - Escala Abate " caption, so I need to check that captions needn't be unique, or that identity goes by the symbol name. The three exportables summaries all use ResumoExportaveis with defaults, since every member shows line and date. Documentation check, traceability ("Relatório de Rastreabilidade - Abate") and inspection ("Inspecão DIF") are single registrations.

Tests should pin down several things. Each new symbol should resolve to the right class and caption. The species and R26 entries should carry their option flags while the others don't. The restricted field list should apply only to the R02 and species members. The V6 and V7 members, plus the exportables entries, should expose the class defaults.